The Windows credential store test that checks only one service's usernames get listed keeps a flag for whether the foreign domain credential was written, then guards its cleanup with it. The guard can never be false at that point. Simplify the test without changing what it checks.

In ListsTheUsernamesOfOneServiceOnly I write a CRED_TYPE_DOMAIN_PASSWORD credential under a "domain\user" name to check that store.list(service) ignores it. The result of CredWriteW goes into foreignWritten. That flag is passed to ASSERT_TRUE, and later `if (foreignWritten)` guards the CredDeleteW. ASSERT_TRUE returns from the test body when it fails, so every line after it runs only when the write succeeded. The guard is always true and only suggests a case that cannot happen.

I'll put CredWriteW directly inside ASSERT_TRUE, keeping GetLastError() in the failure message, and call CredDeleteW with no condition. Switching to EXPECT_TRUE so the flag could matter would be worse. The listing would then go on without the foreign entry in place and prove nothing about ignoring it. Cleanup behaviour stays as it is. The test is otherwise unchanged: it still needs the foreign credential absent from the listing and the per-service entries removed afterwards. It is a readability change, so it needs no new test.